When the server cannot take a port because of permissions, the critical message tells the user only that an administrator is involved, which leaves them stuck. The message should also say what they can do themselves: install the quenvar-chat-server package, or type a port of 1024 or above. Neither hint should appear when the failure has another cause.

The data-driven `portTakenFails` test already checks several things. The first box names the port and the system error text ("port 40", "Some system error"). Its icon is Critical. Start and port stay enabled while stop is disabled. The status reads "Not Running". Whether the text mentions "administrator" is tied to the `namesAdministrator` column. That column is probably set for the rows where the bind fails for lack of privilege, as opposed to the port simply being in use. That sentence alone gives the user no next step, so I'll extend the message the engine builds for that case with two remedies: installing the quenvar-chat-server package, or choosing a port of 1024 or above.

The remedies belong in the same branch that adds the administrator wording. Then all three appear together or not at all. I still need to look at where the engine composes this text, probably near the bind failure handling. In the test, I'll pin each new phrase with a QCOMPARE against `namesAdministrator`, just like the existing administrator check. That covers both sides: the advice has to be present for privilege failures, and it must not leak into other failures such as a port that is already taken. The remaining checks on icon, button states and status stay as they are.